When a data-aware date picker loses focus and writing its value fails, the error is reported but the focus still moves on, so the user leaves the faulty value behind. The date picker should keep the focus, with what was entered, the way the line edit already does.

Right now TqvDBEdit::focusOutEvent wraps UpdateRecord in ui::guardEvent and tracks whether the write finished. When it did not, it calls setFocus through a zero-delay QTimer::singleShot and returns without emitting Exit. TqvDBDateTimePicker::focusOutEvent uses the same guard and also skips Exit on failure, but it never schedules the refocus, so the focus goes wherever the user clicked. Instead of copying the timer code into the picker, I'll move the guard-and-refocus logic into one protected static helper on TqvControlDatos. It takes the control and a write callable and returns whether the write succeeded. Every data-aware control then behaves the same way. The picker no longer needs the EventGuard include, and the base file needs QTimer.

Because the refocus is deferred, it runs after the base class focusOutEvent and after the focus has moved. The timer's context object is the control, so if the control is destroyed first, the callback is dropped. The test should cover both controls. A validator that throws should leave the focus on the control after processEvents, with Exit not emitted, exactly one dialog shown, and the field not holding the rejected text.